When I change the database password in the Form Attributes dialog and then save the form, the form file records the new password but the database file still opens only with the old one. The form and its data end up out of step, and reopening the data with the password the form now holds fails. A new password entered there should carry through to the database itself once the form is saved, and not earlier, so that an unsaved or abandoned edit leaves the existing database as it was. Other tools should also be able to open the database with the new password.

Today `OnFormAttributes` takes a snapshot for undo and calls `ApplyFormAttributes`. That function copies the dialog values into the document: grid, snap, the `m_password` and `m_databaseName` fields, colours and so on. A changed database name marks the items as changed, but nothing outside the document hears about a new name or password. The database file keeps its old key while the form carries the new one, and the mismatch appears on the next open.

The component that owns the database file, probably `CFormDatabase` with `ChangeDatabaseSettings` and `SaveForm`, is the one that should act. I don't want the dialog helpers or the view to depend on the database layer directly, so I'll pass a callback. `ApplyFormAttributes` gains an optional `std::function` taking the name and password, with an empty default so existing callers keep working. It is called only when the name or the password actually differs from what the document holds. It must run before `doc.m_password` and `doc.m_databaseName` are overwritten, so the handler can still see the old values. The function itself still stores both fields afterwards. The view gets a process-wide handler from a small function-local static, plus a setter. When a handler is installed, the view wraps it to pass the document and hands it on; otherwise it passes an empty function and behaviour is as before. The new header needs `<functional>`. I still need to check that `ChangeDatabaseSettings` only records the change and leaves the actual re-key to `SaveForm`, because nothing should touch the file before the save.

Edge cases: clearing a password, or changing only the name, also goes through the callback. Cancelling the dialog never reaches the apply step. An undo of the attribute change restores the document fields, but how that interacts with a pending database change still needs a look.

The test creates an unkeyed database for a new form and installs a handler that forwards to `ChangeDatabaseSettings`. It types a new password through the dialog, then checks that the document holds it and that the file still opens with an empty key. After `SaveForm`, opening with the empty key must throw, opening with the new key must succeed, and a reloaded form must carry the password. Finally, if the `sqlcipher` command-line tool is installed, it should read the table with the new key and count zero rows; if not, the test skips that part.